Body detection misses content: pages whose article sits in an element classed like comments or navigation yield almost no prose, and the chosen body can be a fragment that leaves out sibling sections. Labels such as "Advertisement" and short non-paragraph lines also get moved into the text.

Today, paragraphs inside elements whose class or id signals navigation, comments, sharing and the like score nothing, always. On a site that wraps its article in such a class, the body ends up holding little prose. Also, the top scorer is taken as it is, so an article split over several sibling containers loses all but one. I want the hint penalty dropped when the body it produces holds little prose. The top scorer should give way to an ancestor that scores higher, and siblings scoring at least a fifth of it should join. I prefer a fallback rerun over removing the penalty outright, because the penalty is right on most pages.

On the unit side, only short or link-heavy units before the first and after the last real paragraph stay put. A prose test, with no comma and short, or link-heavy, reads better than length alone. Labels and short non-paragraph lines in the middle should stay anywhere. The header comment has to describe all of this. Tests should pin down the low-prose fallback, ancestor promotion, sibling joining at the one-fifth bound, and an "Advertisement" line staying in place mid-article.